The test sources no longer build cleanly, and their formatting has drifted from the project style. One assertion spells a string literal across a real line break. Others are wrapped by hand. The suite should compile again and read the way the formatter would lay it out, so that later changes produce clean diffs.

In RisultatiInOrdineDaStandardInput the check is `u.out.rfind(prefix, 0) == 0u`, where prefix begins "T_portata=1,00E-03". Because the search starts at position 0, it only matches at the very start, so it asserts that the output begins with those lines in order. That part is correct. Only its layout is off: EXPECT_EQ is opened on its own line and the arguments sit on separate lines, which is not how the formatter wraps it. I want the call and the long literal on one line, with 0u aligned under the first argument and the `<< u.out` message kept.

This is a whitespace-only edit. The expected text, the comma separator passed with `--separatore`, and the following T_zona check all stay the same. Nothing new needs testing. The point is that the file formats cleanly and still builds alongside the fixed literal elsewhere.